With -k (keep going), a damaged program or container should produce a single "!Error: PCFILE: ENTRY: what" line, and the run should carry on. Every caller should get this behaviour the same way. Today the keep-going choice travels separately through each catalogue call, and the report output has no way to act on it or count it.

At present CatalogueJob builds a ReportWriter from the layout and collect settings, then passes settings.keepGoing into CatalogueInput through CatalogueContext. The fuzzer and the tests do the same, which is why the test helper needs a Catalogue<bool> template. Damage handling is really a reporting concern. The writer has to emit the error line, pick between a JSON object and a text line, and count what was skipped. So I am moving keepGoing into the ReportWriter constructor and dropping it from CatalogueContext. The writer then answers ProgramDamaged, returning false when it is not keeping going, and WriteDamage counts containers it passes over.

Every construction site has to change with it: here, the fuzzer (odd size means keep going), and RunReader, which gains a keepGoing parameter so the template can go. Tests should check that keep-going output has one error line per damaged member and that the exit status still holds, and that without -k the run stops.